The audio buffer pool puts avoidable work on the audio thread. Every acquire and every release updates a shared atomic free counter that only diagnostics read. When a short block is requested, acquire also walks every size class from the request's class up to the highest stocked one, including empty classes that never hold buffers. This fixed per-call overhead matters most for short host blocks. acquire and release should do only the free-list work they need, and the free count reported to the main thread should stay correct.

Right now prepare() records `highestStocked`, the largest regular class that owns any buffer. acquire() loops from the requested class up to that bound and calls popFrom on each class. popFrom and recycle also adjust the `freeBuffers` atomic with relaxed fetch_sub and fetch_add, so each acquire/release pair costs two atomic read-modify-writes on the audio thread. freeCount() is the only reader of that counter. It runs on the host main thread, is only exact while nothing moves, and was never meant to be precise under concurrency. Classes between the request and `highestStocked` may own no buffers at all, and the loop still probes their lists.

A buffer only ever goes back to its own class list. So the set of classes that can ever hold a free buffer is fixed once prepare() has run. I'll have prepare() build a small ascending array of those classes, `stockedClasses` with `stockedCount`, and acquire() will iterate over that instead, skipping entries below the first class. I could cache the next stocked class per class instead, but a flat list of at most kClassCount int16 entries is simpler and stays in cache. I'm dropping the counter. freeCount() will count buffers whose useCount() is zero. That is linear in the pool size, but it runs on the main thread and is only exact while nothing moves, which is already its documented contract. The large class stays outside the list and keeps its `largeCapacity` handling.

A test should check that freeCount still matches bufferCount after prepare and drops by one for each held reference. It should also check that a short request is served from a larger stocked class when the intervening classes are empty, and that re-preparing with a longer maximum rebuilds the stocked list. To measure the gain, the benchmark will report the fixed cost per call.